Pauses in the port commands (send, find, configure) wait on real wall time through a direct sleep helper inside the port run. Nothing can control or observe those waits, so the timing of these commands cannot be driven or checked in tests. Every pause a command makes should go through one clock that the caller supplies, with unchanged behaviour.

Today PortRun's pause lambda calls DeadlineSleep::For on the stop descriptor and the lost-link descriptor. The configure command's OpenSoon retries with StopSignal::Sleep. SendCommand::Run builds its PortRun with only the link, the port and the setup, so no caller decides how waiting happens. I want PortRun to hold a reference to an injected clock, which must outlive the run. SendCommand::Run takes that clock and passes it through. Threading it as a parameter fits how g_comm and setup are already handed in. A global clock would hide the dependency and keep tests from swapping it.

The wake results must map one to one: Elapsed continues, Woken stops. The failure case in OpenSoon also needs a message based on errno, so that a failed wait does not silently end the retries. That file needs cstring for strerror. The header only needs a forward declaration of RunClock. The find command's TryRate and ScanPort, the configure paths and main all need the clock too. A test should check that a fake clock receives each pause with the expected duration and descriptors, and that each Wake value produces the right continuation.